The page tests each carry their own copy of the same scaffolding. Filling a form field by field, opening a page the way the sheet does, reading several field texts or settings at once, and collecting the message boxes shown are all written by hand in every test file. The settings sheet tests and the advanced page tests each define a private Set, and the iPhone fixture is named as if only the IPA pages could use it. I want these helpers shared by every page test through one support header. The tests should get shorter, and they should stop drifting apart as new pages arrive.

Today the iPhone support header gives a fixture, IpaPageTest, derived from SigningTest. It makes a movie folder named "Demo", writes the descriptor, and parses it through UseDescriptor. Its only form helper is a static Set that asserts each SetField in order. The settings sheet test has its own identical static Set. The advanced page test has a member Set with a copy of the same loop. The IPA general page test builds and activates CIpaSettingsDlg by hand. The settings sheet and advanced page test files also bring in their helpers with a long list of using-declarations.

I am moving Set out of the class and making it a free inline function in testing_support. That lets any test call it on any FormState, whatever fixture the test uses. This matters because the advanced page test derives from DescriptorTest and not from this fixture, so keeping Set as a member of the fixture would not reach it. Next to Set I am adding small free helpers. Opened<Page>() makes a page and calls Activate, which is how the sheet fills it. Texts(form, names) returns the texts of several fields in order, so one EXPECT_EQ can compare them all. A check box's text is "true" or "false", which lets it sit in the same list. Settings(keys) reads several GetSetting values in order. MessagesOf(ui) collects the text of every ScriptedUi event whose kind is "message". I am renaming the fixture to PageTest because the settings sheet test will derive from it too, so the IPA name would mislead.

One catch: Set uses ASSERT_TRUE inside a void function. A failure only returns from the helper, not from the test, so callers keep running after a refused field. That was already true of the static version, so the behaviour stays the same. The header also needs memory, vector and initializer_list for the new helpers.

The callers must change with it. The IPA general page test includes the new header, derives from PageTest, and calls UseDescriptor once in SetUp instead of in each test, with OpenPage returning Opened<CIpaSettingsDlg>(). The settings sheet test derives from PageTest and drops its private Set. Its SetUp no longer sets the launch path itself, so I need to check that PageTest's setup gives a suitable one. The advanced page test keeps a thin member Set that forwards to testing_support::Set. All three switch to using namespace testing_support.

These are test helpers, so the existing tests are what checks them. Merging several EXPECT_EQs into a single Texts comparison must keep the same expected values, and the comments that went with each check must survive. No new assertion should be needed beyond the suites passing unchanged.